Every lx tool's main repeats the same handling for --help and for unknown options: print the usage to the right stream, report the bad option, and exit with 0 or 2. This copy should be shared so the tools cannot drift apart, while keeping the current output and exit codes.

Today this tool's main checks arguments.help itself and prints PrintUsage to stdout, then returns 0. If arguments.unknown is non-empty, it writes "program: unknown option X" to stderr, prints the usage to stderr and returns 2. Only after that does it check the operand count. The same block is probably copied into the other tools that use LxToolArguments, so I'll have to look at each of them. I'm moving the logic into the argument struct as a const member. It takes the program name and the tool's own usage printer as a callable, since each tool's usage text is different. It returns -1 when the run should go on. I chose that sentinel so the call fits in one if-with-initializer. Throwing, or exiting from inside the struct, would hide control flow from main.

The order has to stay as it is: help wins over an unknown option, and both are checked before the operand count. The header needs <cstdio> because it now calls fprintf and uses stdout and stderr. Tests should pin down four things. --help alone exits 0 with the usage on stdout. An unknown option exits 2, printing the message and then the usage on stderr. --help together with an unknown option still exits 0. Normal arguments fall through to the operand check.